When a sample is played with a negative priority, reading that channel's priority back returns the raw negative value. Some of those values, such as -12, collide with error codes, so a playing voice looks missing. Negative play priorities should read back as zero.

TAVRIK_Sample_PlayEx takes the caller's priority without checking it, and TAVRIK_Channel_GetPriority probably returns the stored value as is. The getter's return value doubles as an error channel, so a stored -12 reads like "not found" for a handle that is valid and playing. I want a negative priority from a play to read back as 0. The cleanest place for that is probably where the play stores the priority, clamping it to 0 so every path that reports priority sees the same value. Rejecting the play outright would break callers that pass junk priorities today. I still need to check whether the priority setter clamps the same way, and whether voice stealing compares priorities in a way a clamp would change.

The test plays with -1, -12 and INT32_MIN, one play per value, each under SCOPED_TRACE. It asserts that the handle is positive and that GetPriority returns exactly 0. -12 is the collision case. INT32_MIN covers the extreme and rules out any negation-based fix, which would overflow there.